Texts cut to fit a column in an exported PDF are currently measured on the printer's fonts, not on the fonts the PDF actually draws. So a cut text can overrun its room in the file. This happens with kerned pairs in Times, with Arial italic, and with Courier, which the PDF draws as wider Arial. Shaping every text on the printer also takes most of an export's time. Cut texts should fit their room in the PDF exactly, and export should be faster.

Today PdfTarget holds a TextMeasure built on the measuring device, the printer. truncationWidth asks it for the width of each text. The printer shapes the text, kerns pairs and may substitute faces. The PDF writer, though, draws by font key ("Arial" or "TNR", plus "B" and "I") with the fixed per-character widths it declares in the file. The two measures disagree, so a description cut on the printer can spill past the amounts in the PDF. Shaping every text is also expensive.

I will measure with the writer's own metrics instead. The writer can hand back the loaded FontMetric for a key, or null if the key has no loaded font. setFont then builds the key once and keeps it, so the bold and italic flags and fontKey() go away. Each character counts as the single byte the writer turns it into. To keep the hot loop cheap, I cache the widths of the first 256 code units, mapped through winAnsiByte. I refresh that cache only when the metric pointer changes. Characters above that range need the WinAnsi mapping or, failing that, the width of "?", which the writer prints for characters its fonts lack. Surrogate pairs count as one code point, and a lone surrogate counts as the replacement character. With no metric, the width is 0. Drawing goes through one reusable UTF-8 buffer built with a stateless QStringEncoder.

The constructor drops the QPaintDevice parameter, so its callers in the export code need updating. Tests should read the /Widths the file declares for each key and check that every cut text fits its maxWidth. They should cover Times and Arial italic kerned pairs and Courier drawn as Arial. A benchmark of the writer document should track the time saved.